The CLI module that registers the `list` and `diff` commands is named "Inspect", and nothing about that name says which commands it holds. Next to the other command modules, each named after what it registers, it is hard to find. Give it a name that matches its two commands, so readers can locate them, with no change to user-facing behaviour.

Right now main includes cli/InspectCommands.h and calls AddInspectCommands(cli, context) after the device, firmware and report registrations. That function only calls AddList and AddDiff. Its header comment already describes it as "list, diff", so the name "Inspect" is a vague label on a module that registers exactly those two commands. I'm renaming the header, the source file and the function to ListDiffCommands and AddListDiffCommands. A broader name would have to be explained again later, and a name that lists the commands doesn't. The implementation doesn't change.

In this file that means updating the include and the call. The call keeps its position, so the order of subcommands in the help output stays as it is, and the "Befehle" group loop still runs over every subcommand. I still need to check the build files and any other includes of the old header. Probably nothing else refers to it. A smoke test should confirm that `list` and `diff` are still registered and still appear under "Befehle".